The test TwoInstallsIntoOneFolderNeverInterleave can launch its nested second install more than once, if the step counter hits 2 again, for example during the inner run. It should start exactly one competing install, so the test checks that interleaving is refused without repeated or recursive attempts.

Right now the at_step lambda calls apply for the second install whenever count equals 2. The hook is set through *hook = on_step and stays in place while the nested apply runs. So the inner install's own steps may reach count 2 and fire the lambda again, which starts yet another install. It probably depends on whether count is shared or per-run. Either way, inner may get overwritten by a deeper call's result, and the test no longer measures a single clash between two installs.

The fix is a local tried flag, captured by reference and checked with count == 2, so the second install starts at most once. I could instead clear the hook before calling apply, but I don't know how hook and on_step are wired, and a flag inside the lambda is the least invasive option. The assertions on run(kit) and inner stay as they are. The test should pin down that inner holds the result of one single competing attempt.